Reading lines from the source currently takes two separate pieces: the stream and a line buffer of kLineBufferSize bytes that every caller has to allocate and pass along. This gets in the way of running the whole source-to-document pipeline as one unit that works on real files and on test memory alike. The last line read, and whether it ended at the end of the stream, should be available from the source itself. A source stream should also never exist without a file, and every reader and test should keep behaving as before.

Today `SourceStream` holds the file pointer, which defaults to null and is set after construction, plus a 64 KiB block with its `next` and `end` indices. The line is stored elsewhere: `Run` allocates it with `make_unique<char[]>(kLineBufferSize)`, the tests use a `std::vector<char>`, and both `ReadLine` and `ReadSourceLine` take it as a `char*`. Once the run is split into a pipeline that receives only the source, the console and a document output, that buffer would become one more parameter to pass through every stage.

I am moving the buffer into `SourceStream`, next to the block. The stream is already heap-allocated because of its block, so adding 25600 bytes changes nothing about where the memory lives. The readers then take only the stream, plus `ReadLine`'s `byteFFEndsLine` flag, and fill `source.line`. I am also adding a flag that records whether the last line ended at the end of the stream, so later stages can probably check it without carrying the `LineEnd` value around. The constructor becomes explicit and requires the file, which removes the null-file state. `Run` then constructs the stream directly. The test helper that wraps memory in a stream still needs a look so that it builds the stream the same way. The contents of `line` are overwritten on every read, so any caller that keeps a line has to copy it first.

Reading behaviour itself stays the same. A line ends at a line feed, at the end of the stream, or at 0xFF when asked. A carriage return before a line feed is dropped, and bytes beyond the buffer are discarded. The existing tests should keep checking each of these through `source.stream().line`, including that a body line keeps 0xFF and that the final unterminated line reports `EndOfStream`.